When one of a tracker's windows (the Add/Remove dialog, the statistics window, the Find/Highlight panel) is requested by name alone while no tracker of its family is open, it still gets built, with no session, and can do nothing. Such a request should produce no window. When the tracker is open, the window should be tied to that tracker's session.

Today these windows take a TrackerSession pointer. FindPanel, for example, keeps it in a QPointer and treats nullptr as "the panel finds nothing". A name-only request can therefore produce a live but empty window. registerTrackerWindows also registers the Add/Remove dialogs along with the trackers. The real rule is simpler: these windows only make sense for an open tracker. So I want the constructors to take the session by reference, and one place to decide whether a window gets made at all.

One way is to keep the pointers and add null checks in every window. I reject that because it keeps a window that is useless by design. Instead I'll add a static template on TrackerWindow. It looks up find(family) and returns nullptr when no tracker is open. Otherwise it builds the window with the family and the tracker's m_session, which a static member can reach. This works for any window that takes the (family, session) constructor shape.

FindPanel and WinnerEntryDialog change to take TrackerSession&. The statistics window's constructor probably needs the same change, which still needs a look. The registration comment narrows to the trackers alone. A reference means the tracker must unload these windows before its session goes, so I need to confirm the tracker actually does that.

Tests should pin down two things. With no tracker open, a request by name alone makes no window. With a tracker open, the window uses that tracker's session.